Compiling a small schema spends more time in the facet consistency checks on the simple types that compilation supplies itself than on the user's own types. Those supplied types are identical in every build and always pass. The facet pass should not re-check them each time, so small builds get faster. Results for user types must not change.

Today check_all builds a ValueValidator over the schema set, maps each type's facet lines, and then runs check_type on every index from compile::user_types(schemas) before fixed_facets. The built-in types are already passed by. Simple types that compilation adds on its own still go through check_type, though. Their facets never change and never fail, yet preparing them costs a small build more than the rest of the pass. I could mark such types in the model itself or special-case them inside check_type. Instead I keep the knowledge where they are created: the Draft gets a list of supplied type ids, and check_all takes it as a span and skips every type in it.

A linear std::find per type is acceptable if the list stays short, and I expect it will. The header comment, the declaration and the compile call site all need the new parameter, and whatever fills the Draft has to record the ids. fixed_facets still runs over all of `fixed`, so facets fixed by a supplied type still get their checks. A test should show that diagnostics for user types are unchanged, and that an empty list gives the same results as before.